Exporting a list to Excel today asks the user for an Excel "version". It then writes a fixed work file ("aetmp.xls" or "aetmp.xlsx", or "temp.csv" once the list gets long) into the temporary folder and opens that file. The user never decides where the export goes or what it is called. Lists past 65536 rows quietly switch to text, and a cancelled or failed export can leave a partial file behind.

The user should instead pick the destination and format (.xlsx, .xls or .csv) in a save dialog. Lists too long for the chosen format should be refused with advice on which format can hold them. A cancelled or failed export should leave no file.

Right now `Exporta` takes a version string. "11.0" picks the 97-2003 writer and any other value picks xlsx. It builds a file path in `pastaTemp` and refuses with a warning if an old work file there cannot be removed. It also refuses when the count exceeds `TClaPlanilhaXls::MaxLinhasDados` or `kLimiteXlsx`. Past `kLimitePlanilha` it ignores the version and writes "temp.csv", and `abrir` stays true even after a cancel. A second entry point, `ExportaArquivo`, already picks the format from the extension and checks the per-format limits, but it repeats the same branches with its own messages. So I have two copies of the format logic, and the GUI one never lets the user choose a file.

I will pull the extension-driven logic into one anonymous `escreve` helper that takes an optional progress callback. `Grava` wraps it with the gauge, and `ExportaArquivo` calls it with an empty callback and copies `aviso.texto` into `erro`. I do not want to keep the version/temp-folder path and merely add a filename, because the version only chose a format, and the extension now says that directly.

For the xlsx limit I will use `kLimiteXlsx - TLeiauteFolha::PrimeiraLinhaDados`, as `ExportaArquivo` already does. The old `Exporta` used the raw `kLimiteXlsx`, which ignored the title rows. The refusal texts gain a hint about which format fits: ".xlsx ou .csv" when .xls is too small, ".csv" when .xlsx is. An unknown extension is refused as well, and its message lists .xlsx first.

On a cancel or a failed write the helper deletes the target file, since half a list is not what the user asked for. That covers a cancelled CSV, which used to be kept and opened, so the `abrir` flag goes away. Refusals happen before any writing, so nothing is created in that case, although the path the user chose is still reported in `arquivo`.

The `Vazia` state goes too. The empty-list early return is dropped, and `Resultado` now defaults to `Falhou`. Whether empty lists should still be stopped somewhere probably belongs to the caller, so the form code needs a look. I will add `FiltroFormatos` for the save dialog, with xlsx first so it is preselected, and `ComExtensao` to append ".xlsx" when the typed name has none of the three extensions.

The form that used `TFormGetVersaoExcel` has to switch to a save dialog, and afterwards it offers to open the file. The open hook now returns a bool. The header comment and declarations change to match: `kVersaoXls`, `kVersaoXlsx` and `kLimitePlanilha` are removed.

The tests should pin down several things. A 65536-row .xlsx is written to the chosen path with 65536+4 rows. A 65537-row .csv gets one more CRLF line than it has records. A small .xls reads back correctly. An .xls is refused at 65537 and at 65533 rows with the new text. An .xlsx is refused at `kLimiteXlsx - 3` rows with "limitado em 1048572". An ".ods" file is refused, none of the refused files exist afterwards, and no dialogs pop up from the library. On the form side, cancelling the save dialog writes nothing, and a name without an extension is saved as .xlsx.